Rebuilding the game list's shown entries makes every caller decide whether to sort, and tests and benchmarks pass that flag by hand. The shown list should come out the same way whoever asks, without the caller choosing. The filter benchmarks should then measure only what the filter changes, with names that no longer mention sorting.

Today `RebuildWithFilter` takes a filter and a `sort` flag and passes the flag on to `model.RebuildShownEntries(sort)` in its loop. The three-letter case passes false and the empty-filter case passes true, so the benchmark is named `EmptyFilterSorted`. The model is also changing. It stops folding texts on another core through a shared future, it keeps the size texts found on demand behind a mutex, and `RebuildShownEntries` takes no argument. The benchmark therefore has to call it with no argument, and its helper loses the `sort` parameter.

Once the flag is gone, "Sorted" in the second case's name no longer marks a difference from anything, so I rename it `EmptyFilter`. That breaks comparison against earlier results saved under the old name, which seems acceptable. The `catalogue` and `shown` counters and the millisecond unit stay as they are. The tests that called the rebuild with true change in the same way. The benchmark should still build, run both cases, and report the same counters.